Every time the TCP SCPI server reads from a client, it allocates a fresh receive buffer and zero-fills it, then throws it away. Busy connections do this on every read. Each connection should keep one receive buffer across reads, so reading stops costing an allocation, with no change in behaviour.

Today `ScpiConnection::ReadInput` builds a local `std::string chunk` of `ReadChunk` zero bytes on every call. It `recv`s into it with `MSG_DONTWAIT` and hands the first `got` bytes to `framer_.Feed` as a `std::string_view`. The string is then destroyed. The cost is a heap allocation plus a full zero-fill per read, even when only a few bytes arrive. I will make the buffer a member, `chunk_`, declared alongside `framer_` in the class, and call `resize(ReadChunk)` at the top of each read. After the first call this is a no-op. Only the first `got` bytes are ever used, so stale bytes past that point don't matter.

The error and end-of-input paths keep their current logic. The one thing to watch is lifetime. Because `chunk_` is overwritten on the next read, `framer_` must not keep the view past `Feed`. It couldn't before either, since the old buffer died at the end of the call. The line callback copies into `std::string` for `Hold`, so it is fine. A test should check that a command split across several reads is still reassembled correctly.